When a receipt close fails partway, the driver reads the printer's receipt counter to learn whether the receipt was recorded. It treats any counter different from the baseline as recorded. A late stray byte of an earlier answer can pose as a counter, though, and then a receipt the printer never recorded gets reported as recorded. The check should tell a true counter from a stray one, so that a receipt's outcome is not misjudged.

Today ReadCounter returns a raw counter, and CounterMoved treats anything other than d.ReceiptBaseline as recorded. Only two values actually make sense: the baseline, meaning not recorded, and the baseline plus one, meaning recorded. A value that is neither can be a late byte of an earlier answer that was taken for the counter. It can also be the counter reset by a daily report that another program printed after the receipt was over. My plan is to replace ReadCounter with AskRecorded, which hands back a yes/no answer. It reads again, up to twice more (three reads in all), while the value is neither of the two expected ones. If the same odd value comes back twice in a row, I treat the counter as having moved on and count the receipt as recorded, because a receipt must never be issued twice. Settle will take that bool, CounterMoved goes away, and both ReceiptEnd and SettleUnknownEnd call AskRecorded. The relink before the read stays as it is.

The test should pin down three things. First, a stray value followed by the baseline gives kInvalidAnswer with the receipt still open. Second, a stray value followed by baseline+1 gives kOk with the receipt closed. Third, a repeated unexpected value such as zero is taken as recorded.